The command-line tool can only run its commands from its own entry point, so nothing else, such as a test driving an instrument in the same process, can run a command exactly as a user would. Separately, when the reader of the tool's output goes away early (a pipe into a command that exits first), that should not kill the tool part-way through an exchange with the instrument.

Today main builds a list of name and Runner pairs (ports, identify, get, set, eeprom, backup, restore, flash, fuses, download, record). It walks the list and calls the runner whose name matches arguments.command. If none matches, it prints "unknown command" with the name and returns kBadInput. Session can now take a SerialPort pointer to use in place of the port that --port or --device names. A test could then build a Session on an in-process port, but it would still have to copy this table to dispatch a command. I'd rather move the table and the unknown-command branch into the commands code behind a single runCommand(session, arguments). Main then just returns its result, and there is one list to keep in step. The unknown-command text and kBadInput must survive the move unchanged. It probably has to report through session.console(), which also reads --quiet; I still need to check that it prints the same way as main's console did.

For closed output, I'll call a routine from a new Interrupt header right after QCoreApplication is built, before anything is written. Tests should pin down that every name reaches its runner, that an unknown name gives the same message and kBadInput, and that writing to a closed pipe does not end the process.